The admin tool's test for the "sql" command checks its tab-separated output against the incentive formula table's seeded row. That ties a test of output formatting to engine data that may change. It should read a stable seeded table while still checking the header, the values and NULL.

Today the test calls initDatabase, then runs AdminRun with "sql", the database path and a SELECT of formula_id, formula_name and incentive_effective_date from Incentive_formula. It expects exit code 0 and a header line followed by "1\tDefault Formula\tNULL". The test exists to pin down how the command prints results: tab-separated columns, one line per row, and NULL written out. It is not about formulas. That seeded formula row is incentive data that engine and recalculation work probably touches, so it is a fragile anchor for a formatting check.

I'll query System_partitions instead, selecting partition_id, partition_name and delete_date, and expect "0\tBase\tNULL". That keeps the same shape: three columns, a single row, text in the middle and NULL in the last column, so the test covers just as much. I still need to confirm that initDatabase seeds exactly one partition row, 0 named Base with no delete_date. If there are more rows, the query needs a WHERE clause. The test also shows that an integer zero prints as "0" and not as an empty field. The exit-code check stays as it is.